The bloom bright pass spends more time than it should turning each row into per-channel fields. For every group of four pixels it isolates red, green and blue separately, does three full 32-bit multiplies for the luma, and only then spreads the surviving colour bytes into 16-bit fields. Bloom runs on every row of every frame, so this step should be cheaper. The output must stay bit-for-bit the same as it is today, including agreement with the scalar path used for leftover pixels, for every threshold and row width.

Right now `BloomSpreadRow` uses the `Int4` wrapper. For each group of four pixels it shifts and masks out red, green and blue, multiplies them by 77, 150 and 29 as 32-bit lanes (probably `_mm_mullo_epi32` inside `Int4`, which is slow), sums, shifts right by 8, compares against the threshold, masks the colour, and then widens the kept bytes to 16-bit fields with `_mm_cvtepu8_epi16` and `_mm_unpackhi_epi8`. The widening is the same work the luma needs, only done after it. If I mask off alpha first and widen first, each pixel becomes four 16-bit lanes holding blue, green, red and zero. Then one `_mm_madd_epi16` against the weights 29, 150, 77, 0 gives two 32-bit partial sums per pixel (blue×29 + green×150 and red×77), and `_mm_hadd_epi32` over the two halves adds each pair. That leaves the four lumas in pixel order.

The overflow bounds are comfortable. Every field is at most 255 and every weight fits in a signed 16-bit value, so the signed madd is exact. The weights sum to 256, so the luma after the arithmetic shift stays within 0 to 255, the same as before. Alpha is cleared before the multiply and its weight is zero anyway, so it cannot change the luma, just as the old byte masks kept it out. The dark mask is per 32-bit pixel, but the output fields are 64 bits per pixel. I duplicate each mask lane with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` on itself and apply it with andnot to `f01` and `f23`. I considered keeping `Int4` and only reordering the steps, but the wrapper has no madd or hadd, so raw intrinsics are simpler here. hadd needs only SSSE3, and SSE4.1 is already required for `_mm_cvtepu8_epi16`.

The scalar tail with `BloomSpread` and `BloomModifier::BrightPixel` stays as it is, and the aligned stores to `out` keep their alignment assumption. A test should compare the vector path with the scalar function on random pixels that include non-zero alpha. It should use thresholds right at a pixel's luma (the comparison is strictly greater-than for dark), plus 0 and 255, and widths that are not multiples of four.